Reading a movie frame for conversion throws an exception when memory runs out. The other encoder input paths report failures as returned faults. Frame reading should report the same fatal "malloc failed" fault in the same way, so callers handle every encoder input failure uniformly.

Today read_movie_frame returns void. If source.colour.begin fails, it throws EncoderError("malloc failed"). A frame the movie cannot give is left as a warning in source.frame.warning. The picture-file reader is being moved from throwing to returning an EncoderFault built as {EncoderFailure::fatal, path, 0, text}. Once that is done, frame reading would be the odd one out with its throw, and callers would need both a try block and a fault check. I'm making read_movie_frame return EncoderFault. The allocation failure becomes {EncoderFailure::fatal, {}, 0, "malloc failed"}, with an empty path because there is no file involved. Success returns {}. The warning channel stays as it is.

The header has to include encoder/encoder.h to get EncoderFault, and the implementation drops its include of fatal_error.h. Every caller of read_movie_frame still needs a look: each has to check the result and pass it on instead of catching EncoderError. A test should force colour.begin to fail and check that the result is a fatal fault with the text "malloc failed" and that no exception escapes. A second test should check that a normal frame returns an empty fault.